The function bar copies a document's whole text out of the editor every time it refreshes its list, even after it has already parsed that document once. For large files this is wasted work on each keystroke-driven update. After the first parse, the bar should fetch only the part of the text that changed since it last asked. If that changed part does not match the text the bar parsed last, it should fall back to copying the whole text once. Either way, the list must always match the new text.

Today the fake shell in this test answers only `DocumentText`, which hands back the whole string. `KeysInsideABodyKeepEveryItem` edits `shell.docs[0]->text` and calls `Update(doc)`, then checks the tree count, the kept items and line numbers. Nothing checks how the text reached the bar. The shell interface is probably gaining a call that reports what changed, `DocumentChange`, which returns an optional `TextChangeSpan` and fills in the bytes of the changed span. Because the fake overrides it, the fake has to implement it.

I want the fake to behave like the editor's change events. The first question for a document gets nothing, because nobody was watching before. Each later question gets the span between the text at the previous question and the text now. I keep an optional `taken` string on `FakeDoc`, the text as it was when last asked, and swap in the current text on every call. The span is the common start and the common end of the two strings. The tail loop is bounded by `shorter - span.start`, so a suffix never overlaps the prefix. The output string is cleared first, and a missing document returns nothing.

The tests assign to `text` directly rather than going through edit calls, so diffing the old and new strings is the simplest faithful model. Recording individual edits would mean changing every place the tests mutate text. I don't keep `DocumentText` as the only path and let the memo diff the two texts, because that still copies everything, which is exactly the cost being removed. `FakeDoc` is built with aggregate initialisation in `Add`, so I give it `std::nullopt` for the new member and include `<optional>`.

The fallback needs a way to provoke it. A `skewNext` flag makes the next span claim one more byte of old length and one more byte of tail. That matches no text the worker keeps, so the worker should answer that it wants the whole text, and the bar should then call `DocumentText` exactly once. A `wholeCopies` counter, bumped in `DocumentText`, makes both the absence and the presence of whole copies observable.

The real work lies elsewhere. The bar has to ask `DocumentChange` instead of copying, pass the span and bytes to the worker, and on a result that wants the whole text, copy it and ask again. The worker has to carry changes of requests that gave way, and the memo has to apply them to its kept text. I still need to check the bar's handling of the "wants whole" result to be sure it re-requests rather than dropping the update.

In the existing test I capture `wholeCopies` after the body edit, before its update, and assert it is unchanged after that update and after inserting `added`. The tree counts and line numbers keep their current expectations, which now prove the list is right without a whole copy. Then I replace the ten characters of "int fn1250" with "int other" and set `skewNext`. I expect exactly one more whole copy, a tree count still at 302, `other` present, `fn1250` gone, and 299 top-level children. This pins down both that the fallback happens once and that the result is the new text's list.